Several places in the fiscal webservice code read an answer's elements with their own copies of the same XML stream-reader loop. Each one turns off namespace processing, tracks depth through start and end tags, and strips the prefix from names. Because these loops are duplicated, they can drift apart, and callers have to include the stream reader themselves. The wanted outcome is a single shared way to walk every element of a text with its depth and local name, with a clear signal when the XML is malformed. Existing checks must keep behaving as they do now.

At present, `NomeLocal` is exported so callers can strip a prefix from a `QXmlStreamReader`'s qualified name. `ElementosDoRetorno` and the contradiction check in another file each build their own reader, disable namespace processing, and count nesting by hand. `ElementosDoRetorno` collects the names at level 2 and returns an empty list on a reader error. `Contradicao` scans the whole SOAP answer once for a `Fault`, then counts names at level 3 and collects names at level 3 and deeper. The header forward-declares `QXmlStreamReader` only to support `NomeLocal`.

I will replace `NomeLocal` with `PercorrerElementos`. It takes the XML text and a callback, and calls it for each start element with the depth (root at 1) and the local name. Depth is incremented before the callback, which matches the old `++nivel == 2` check. It returns false when the reader ends in error. A visitor is better than exposing a reader-building helper, because callers then never touch the stream reader at all. That lets the header drop its forward declaration and the other file drop its include.

`ElementosDoRetorno` still returns an empty list on malformed input by checking the returned bool. The Fault scan now walks the whole document instead of stopping at the first hit, which is why the flag is or-ed. It also ignores the error result, as before. Tests should pin three things: level-2 names for a well-formed answer, an empty result for malformed XML, and that a Fault beside the result and duplicated level-3 elements are still reported.